The main form class carries too much settings plumbing. It owns the volume, keys and language dialogs directly, and it has its own click handlers that read, apply and store each setting. This bloats the main form and tangles it with sound, key-binding and language details. The wanted outcome is to move those three settings dialogs out of the form with no change to what the user sees.

Right now TMainForm forward-declares TSelLanguageDialog, TVolumeDialog and TKeysDialog and keeps one member for each: mLanguageDialog as a TLazyChild, plus two raw Qt-parented pointers. Volume1Click loads the volume from mSettings, translates the dialog, runs it, then stores the result and pushes it to mCues. Keys1Click copies in the bindings, sets the reserved shortcuts from the form, and on accept writes the bindings back to mKeys and mSettings. Language2Click returns early when unattended, picks a fallback language from the locale, and runs the lazy dialog. None of this logic needs the form's private state beyond references it can pass along.

I'll move all of it into one owner held in a std::unique_ptr, created in FormCreate after mLanguage1 exists. It gets a context struct holding the form, settings, language, keys, cues and program dir. Passing references is better than having the new class reach back into the form. The menu lambdas will call the new object directly, so the two public click methods go away. I still need to check Language2Click's remaining body and the unattended guard so they keep the same behaviour. A test should confirm that accepting the volume and keys dialogs still persists to settings, and that the unattended language path still does nothing.